On the Kx2 model, a parameter download writes the PV offset (0x471D) without unlocking first, and that write does not take, so the downloaded offset is lost. Kx2 should accept a plain PV offset write, while Kx3 keeps its current behaviour.

In kKx2, 0x471D is marked A::Factory. As I read that access class, the write is probably only honoured after the unlock the front panel does first. The parameter download writes the register directly, so the offset it carries is dropped. A register write carries nothing that tells a download apart from any other write, so special-casing the download path is not practical. The simpler fix is to make 0x471D A::ReadWrite in kKx2, with the default still 0, and add a comment explaining that both the panel's unlocked write and the plain one are taken.

kKx3Patch appears to be applied on top of kKx2, because it re-declares entries such as 0x4717 and 0x471A. Loosening the Kx2 entry would therefore also loosen it for Kx3. The download leaves the PV offset alone on Kx3, so I add a Factory entry for 0x471D to the patch to keep Kx3 as it is. Tests should check three things. On Kx2, a plain write to 0x471D is accepted and reads back. On Kx2, the panel's unlock-then-write path still works. On Kx3, a plain write is still refused.